The test table that lists every engine entry point for uniform checks still leaves out the transport functions (open, set URL/method/headers, send, read response header and body, abort, destroy). A comment notes they would join once built. Since they now exist, they should be exercised by the same checks as the data and storage entry points, so no public function goes untested.

EveryEntryPoint builds a vector of name/lambda pairs, each calling one public engine function with placeholder arguments. It uses a static `out` handle, a fixed handle `h` of 43, and a `text` pointer reinterpreted from `bytes`. A comment says the transport entry points will be added once they are built. The transport API now exists, so the comment is stale. Every SecureTransport* function is missing from the table, which means the shared checks never run against them. Those checks are probably things like "fails cleanly before init" or "rejects an invalid handle."

I'll add one entry per transport function, in lifecycle order, and drop the comment. Each entry follows the style already used. Open targets a loopback URL with a timeout and writes to `&out`. The setters and send take `h`. Send passes `&size` for each of its three out-parameters, which assumes a `size` variable is already declared in this function, so I need to confirm that. The response getters capture `text` and pass `sizeof bytes` as the buffer size, the same way the data entries do. I'd rather enumerate each function in the table than write separate transport-specific tests, so the same assertions cover all of them at once. I still need to check that the argument types and order match the transport header. The tests should confirm that every transport name appears and that each one returns the status the table-driven assertion expects for an unset or invalid handle.